The header that declares the root-frequency lookup for the main window also carries all the bus-figure arithmetic: subframe modes, validity, bus frequency, control bandwidth and the label text lists. Because of that, it pulls in Qt and optional for a one-function interface. The root-frequency header should declare only that lookup. The bus figures should stand on their own, so each piece can be included and tested separately.

Right now this header declares Module1::CalculateRootFrequency, which needs only cstdint. It also holds a BusSettings namespace with SubFrameMode, SubFrameModeOfRow, Valid, ActualBusFrequencyMHz, ControlBandwidthKbps, BusFrequencyTexts and ControlBandwidthTexts. That second set is why the header includes QStringList and optional. Every consumer of the root-frequency lookup inherits that weight, and the coupling runs the wrong way: the bus figures depend on the root frequency, not the other way round. I plan to trim the header back to the Module1 declaration and cstdint. The bus declarations will move into their own header under a BusFigures name, which sits alongside a ChannelFigures rename of the channel-rate code. Main::FitFigureFonts then calls BusFigures::BusFrequencyTexts and ControlBandwidthTexts and includes the new headers.

The main risk is translation units that got QStringList or std::optional transitively through this header. Each of them needs a look and its own include. The bus declarations should probably move with their semantics intact: whole-kHz truncation, tenths-of-kbps truncation, the clock gear range of 1 to 10, and returning none with no subframe length. A test should pin the bus frequency and control bandwidth text lists so the moved code yields the same label texts. It should also confirm the trimmed header compiles on its own.